The language picker panel sounds generic to a screen reader. It announces itself with a fixed "Language picker" name and no role, so the user never hears the panel's title. Nothing tells them which source and target pair is chosen, either when the panel opens or after they turn a wheel. The panel should be announced as a dialog named by its title, and its description should say the current pair as "from → to". Each wheel should also say its own language, and all of this must stay current as the selection changes. Without it, a blind user cannot confirm which languages they picked.

Today `initWithTitle` sets the panel's accessible name to the localized "Language picker" string. The title it receives goes only into `titleLabel`, and the panel has no role. The two wheels from `mLocatePicker->componentView(0/1)` have names, but their descriptions carry nothing about the row chosen. `mLeftSelected` and `mRightSelected` change in `showInView` and in `didSelectRow`, and nothing accessible follows them. The modal overlays elsewhere are getting `setAccessibleRole` with Dialog or AlertMessage and a name, and the alert and listening panel also get a description from the message. This panel should follow the same pattern: role Dialog and name `title`.

The description has to be refreshed from more than one place, so I want a single helper that builds both display names with `languageDisplayName` and writes them out. It sets the panel description to "from → to" and gives each wheel its own language. I use `QList::value` rather than `at`, so an out-of-range index yields an empty code instead of crashing. The helper has to skip the wheels when `mLocatePicker` or a component view is null. I call it at the end of `showInView`, once the initial rows are selected. In `didSelectRow` I call it in the component-1 branch before the early return, and at the end of the component-0 path. The second call matters because changing the source rebuilds the right array and reselects `mRightSelected`, so the target name may change too. The early return for an invalid component or row skips the refresh, which is correct because nothing changed.

The test should check that the panel's accessible name equals the title ("Select Language") and that the role reported by `queryAccessibleInterface` is Dialog. It should also check that the description reads "English → Chinese (Simplified)" for the default pair.